When the disclaimer service sends the preview on to an address it will not open, such as a file on this computer, the preview goes blank and then says it has stopped and offers Reload. The user is told nothing about what really happened. The preview should say that the service redirected it somewhere it does not open, with the wording in both English and German.

Today there is a message for this case, langPreviewRedirectRefused, with a "{}" slot. Language::previewRedirectRefused fills that slot with the target address. That assumes we learn the target. We don't. The engine refuses such a redirect by ending the web process itself, as a crash. This happens before the page commits and before any signal tells us where it was going. All the viewer sees is web-process-terminated, and webProcessEnded then shows the generic "stopped" notice.

So the message loses its address. It now names the kind of place instead ("such as a file on this computer"), in both languages. previewRedirectRefused goes away, and callers use the plain langPreviewRedirectRefused. Any other callers of previewRedirectRefused still need checking.

On the viewer side, I mark our own load as uncommitted when we start loading the URI. The mark clears on commit, on finish, and when loadFailed runs. webProcessEnded gets the termination reason. A crash while the mark is still set shows the refused-redirect notice under the not-secure title with Try again, not the stopped notice.

A test should redirect the service's answer to a file address and expect that notice. It should also check that an ordinary crash after commit still says the preview has stopped.